The file-choice prompt can only ask for a file to open or to save. Some workflows need the user to pick an existing folder. Today that is impossible through the prompter, and any other request silently falls into the save dialog. Folder selection should be supported properly.

Right now `MessageBoxPrompter::dateiWählen` picks its dialog with a ternary. If `frage.art` is `Dateiwahl::Art::Öffnen`, it calls `QFileDialog::getOpenFileName`; for anything else it calls `getSaveFileName`. Once `Dateiwahl::Art` gets a folder kind, the ternary would quietly show a save dialog for it. So I'll turn it into a switch over all enumerators. That makes the compiler warn whenever a case is missing, instead of using the save dialog as a catch-all. The folder case calls `QFileDialog::getExistingDirectory` with the title and `vorgabe` as the start directory. It does not pass `frage.filter`, since a directory picker has no file filter.

If the user cancels, every branch still returns an empty string, which leads to `std::nullopt`. The non-empty result is still passed through unchanged. The enumerator `Ordner` has to exist in `Dateiwahl::Art`. Other implementations of the prompter interface, such as test fakes or a console prompter, probably need the same case. A test should check that a folder request maps to the directory dialog. It should also check that open and save are still routed as before.